When the USB serial adapter is pulled out, or the line hangs up while the configuration window is open, the session doesn't notice. The port stays "open" on a dead device. Writes go nowhere, read errors may keep firing, and the user gets no clear sign that the link is gone. Plugging the adapter back in needs a full reload. There is a second problem: a late partial reply from an earlier request can shift the next answer.

The wanted behaviour is this. A lost device is detected and reported once. The next request reopens the same port by number. Each new request starts from an empty receive buffer.

Right now SerialSession::open takes a device name that UtilityForm::Load gets from portDeviceName. Nothing listens to QSerialPort::errorOccurred. So when the device vanishes, the session keeps an open QSerialPort whose reads fail, and write still pushes octets into it and emits written. It also can't reopen, because it never kept what it opened. I'll have open take the port number, store it, and move the real configuration into an internal openPort so the number can be turned back into a device name later. The PortMapping include moves here from the form for that reason.

For detection I'll connect errorOccurred to a handler that treats only ResourceError and ReadError as a lost device. A hung-up pty read gives end-of-file, and QSerialPort reports it under whatever errno is left, so it can come as either error. ReadError may repeat while the port stays open. Other errors, such as DTR refused on a pseudo-terminal or framing errors, must not count as a loss. The handler ignores everything when already lost or already closed. It sets m_lost before closing, because closing a dead port emits errors again and would otherwise recurse into a second report. It keeps the error string and emits portLost once. The receiver of portLost and what the user is shown still need a look in the form. write becomes a no-op on a closed port. close clears the lost flag and only closes if open.

Before each request, beginRequest clears ReceiveBuffer, which also fixes the shifted-reply case. If the port is lost, it tries openPort again. The form calls it in requestConfiguration and changeConfiguration. Tests should cover these cases: a partial earlier reply is dropped when a new request is made; pulling the pty produces exactly one loss; non-loss errors are ignored; the next request reopens the port.